The converter's run loop works out several things about each finished almanac set by itself, and they belong with the almanac conversion instead. These are whether a set is refused and by which red line, which message goes to the OMM file, the set's GPS epoch, whether the record is a QZSS one (PRN 193..202), and which era the 10-bit weeks belong to. The conversion layer should answer these questions so the run loop and any later front end share one definition.

Today FinishedAlmanacSet holds the conversion, the set with its lines and fit, a record refusal, and the UT1 used. It only answers fitted(). Whatever decides "refused", "goes to OMM" or "epoch" has to dig through refusal, set.lines.refusal and set.beyond_alpha5, probably inside the converter, which is now being slimmed. Its form table is moving out and its reports are moving to report/. I am adding refused(), which returns the first refusal that applies: the record's, then the fit's, then line 1's inability to hold the catalogue number. I am also adding omm_message(), which returns the message unless the record or the fit refused the set. Line 1's alpha-5 limit must not stop the OMM output, so these are deliberately two separate predicates. epoch_gps_seconds() is the conversion instant minus the GPS epoch. The qzss flag is set in finish_almanac_set, because QZSS almanacs come in GPS form and are written as GPS sets.

The era also moves here. almanac_era prefers sets.almanac_week together with its source text, such as "the newest GPS ephemeris", and otherwise falls back to the command-line week with an empty from. The header therefore needs source_sets.h. Tests should pin down that a good set has no refusal and that its OMM message is its own. A zero SQRT(A) should give "bad SQRT(A) of PRN 7" and no message. PRN 193 should set qzss. For the era, check each branch, including a missing given week.